Two ways of ending the program in the middle of work have no tests. The first is closing the main window while a free-space wipe has its fill file open. The second is a stop signal arriving while an update is still downloading. In both cases nothing should be left behind. The wipe's temporary files must be gone, and the exit must wait until the wipe has stopped. The half-downloaded program file must vanish with the process. I want tests that pin this down, so a leftover file on the user's disk is caught before a release rather than after.

The exit-order tests already cover closing during a Shred run. They check that the cancel question is asked, that the run stops, and that `gExiting` comes only afterwards. The stop-signal tests cover the update check, where the process ends by the signal itself. Neither case has a file on disk that must be gone at the moment the program ends. The wipe creates fill files under the mount's `Temp` folder. The update writes `ZEV ShredderNEW.exe` into the program folder. Those are the cases where ending badly leaves litter, and they are what I want to pin down.

For the wipe I use a real file system through `test::LoopMount` with ext4. The test skips with the mount's reason when that is not possible, because faking free space would miss the point. I select the row in `fgDrives` whose column 7 is the mount point, and I assert that the row really is selected, so a missing row fails loudly instead of wiping something else. I set `txtNo` to "10000" and answer Yes to both Proceed and CANCEL?. The close has to land while the fill file is open. An events hook fits, because it runs inside the wipe's own event processing. The first time `wipeFileOpen()` is true, it records what is in `Temp` and calls `lblExit_Click()`. On every call it also records whether `gExiting` was ever set while `wipeRunning()` was still true. That is the ordering bug I care about most.

The assertions check that the close happened and that `Temp` was not empty at that moment, so the test is not vacuous. There must be exactly three dialogs, the second the cancel question and the third "Operation Canceled!". `gExiting` must arrive within 5000 ms, never during the wipe. Finally the file is closed and `Temp` is empty. Counting exactly three boxes also catches a close that asks twice. The cleanup itself probably runs through the cancel path in `askToCancelRun` and `cancelRunQuietly`. I still need to confirm that it runs before unwinding and not after the exit order.

The download case needs a separate process, because the signal really kills it. I add a "download" mode to the `StopDriver` before `routeStopSignals`. That placement matters: during start-up `setEndAtOnce(true)` means the signal ends the process at once, and is not routed into the event loop. The driver builds `UpdateSettings` from two environment variables, names the executable, and makes `startScript` return false so nothing is ever launched. It answers Yes to the offer and runs `FrmAutoUpdate::Form_Load()`. If `Form_Load` returns at all, that is a failure. This needs `update/frm_auto_update.h` included here.

The server offers version "9" and serves a 100000-byte body that stalls partway (`stallAfter(2000)`), so the download is reliably stuck mid-file. The hook prints RUNNING when `lBytesDone` equals 1024. That is an exact match, so if the transfer ever reports progress in other steps, RUNNING never appears and the test fails at the 30000 ms wait. I accept that risk, but I should check the chunk size. The parent asserts that the partial file exists, sends the stop signal, waits up to 10000 ms, and expects `CrashExit` and an empty folder. The check that the file exists first matters most: without it, an empty folder could just mean the download never started. Whether the end-at-once path actually removes the partial file still needs a look. This test will tell.

The other files only get line-length and include-order reflows, and I reflow one long `EXPECT_EQ` here the same way. Nothing there changes behaviour.